On the very first start, when several old settings files sit next to the program, the user is asked which one to take over. The splash window still covers that choice, and it also covers the error shown when a settings file cannot be read. The splash should step aside while the user must answer and come back afterwards. Changing the data directory should count as done only on Return or when focus moves to another control, not while the window is going away. Closing should save the settings, and a save that fails should be reported and leave the window open.

In `LoadConfig`, when more than one old ini file is found, the code opens a `TwhichIniToUseForm` and renames the chosen file to the new settings file. A comment there says the splash window is to be hidden and shown again, but nothing does it. `ReportSettingsFailure` calls `MessageDlg` the same way, with the splash untouched. Both are modal questions that the user must see, and at start-up the splash is probably on top of them.

For the choice, I hide `splash` if it exists, and I put the dialog in its own block so it is destroyed before `splash->show()` runs. `ReportSettingsFailure` gets the same hide and show around its message. Both check `splash` first, because the form can be built without a splash, for example in most tests. I keep the existing rule that confirming with no row selected takes no file and the defaults apply.

The data-path field is wired to `QLineEdit::editingFinished`. Qt also emits that signal when the line edit loses focus, and that can happen while the main window is being torn down. At that point `edKeldoDataPathEditingDone` could run against a half-destroyed form and start a reload. I switch to the control's `OnExit` and to `OnKeyDown` with `VK_RETURN`, so editing is done only on Return or when focus moves to another control. The lambda captures the window as a plain `QWidget*` and uses `dynamic_cast` back to `TVazerirurezid_Mainform`. My expectation is that once the derived part has been destroyed, the cast returns null and the handler does nothing. I still need to check that `OnExit` really fires on focus moves inside the window and not during destruction. The folder button's existing handler already calls `edKeldoDataPathEditingDone` directly, so it is unaffected.

The first test writes `a.ini` and `b.ini`. It answers the choice dialog by selecting row 0, and while answering it records whether the splash is visible. The expectation is `std::optional<bool>(false)`, which means the splash must exist when the dialog opens. If the fixture does not create one, the value stays empty and the test fails. I need to check how the test support sets up `splash`. The test also checks that `OldItems` became 1 and that `a.ini` is gone after the rename.

A second test pins down closing. A normal close writes `OldItems=44` with CRLF line endings. Then I replace the ini file with a directory that contains a `keep` file, so the write fails. `CloseMainForm` must then return false, show exactly one message containing "Die Einstellungen konnten nicht in \"<path>\" gespeichert werden.", and leave `keep` intact. A sibling test in the tab tests covers the other reason to refuse closing: an invalid break on the active page. There the message is shown, nothing is written, and a corrected break then saves.

The third test clicks the folder button of `edKeldoDataPath`. The folder dialog must be asked once, starting at `DataDir`. The chosen folder must appear with a trailing backslash, as if it had been typed. Because the new loader hands over its list asynchronously, the test pumps messages for up to 10000 one-millisecond rounds until `FDocuments` changes. A cancelled second click must leave the text as it is, and the window must still close cleanly. That last step also guards against the teardown reload described above.